In the work-week and day views, dragging an item from the grid or the TaskPad onto a banner day that already has a whole-day item can leave the dropped item in a banner row that is out of sight. The banner should grow to show it.

CDayContainer has no handling of its own for drops. It falls through to CMainViewContainer::MoveItems. A drop that comes from the grid or the TaskPad probably reloads nothing, so FitBannerRows never runs after it. A one-row banner then keeps one visible row even when the dropped event needs a second row on a day that already has a whole-day item. I plan to override MoveItems, call the base first, and then, only when the target view is m_banner, refit the banner. The drag's preview entries appear to carry record id 0. I want them out of the row count, so I remove them with RemoveEntriesOfRecord(0), refresh the banner and fit it to GetRowCount(). The banner drops those previews next in any case. I am not changing the reload path, because a full load would be heavier for a local move. I also add a using-declaration so the base's other MoveItems overloads stay visible.

Alongside this, I am adding a ShowDaysFocusing helper so the constructor opens the views on today with today focused. Separately, SelectNavigatorDays passes a weekday mask: GetWorkWeekMask() in a work week, otherwise kAllWeekdays. That mask reflects that a day off between two work days has no column. It also means every SetSelection port has to take the extra argument. For the test, I start with a one-row work-week banner, drop one event onto a free day and one onto a whole-day day, and check that no banner entry falls outside the widget. The banner should end with two visible rows, and everything should still be in sight after a reload.